The fuzz harness for the recovery TFTP server claims to check that at most 5 sessions hold places and 16 wait, but it can never actually get there. Every request to port 69 comes from one of only five fixed endpoints, so the harness never produces enough distinct requesters to fill the places and the waiting queue, let alone overflow them. The limit and what happens to requests beyond it go untested. The harness should be able to produce enough distinct requesters to fill both and overflow them, so that the drop behaviour is covered too.

Today `Endpoint` maps any index onto a table of five addresses with `index % kEndpoints`. `Run` sends new requests to port 69 from `action % kEndpoints`, and `ToSession` picks a foreign sender with `Endpoint((action >> 4) + in.Byte())`, relying on the modulo inside `Endpoint` to keep that in range. So there are at most five distinct requesters. That is exactly enough to occupy the 5 places and never enough to put anyone in the queue, much less exceed 16 waiting. The cap the header promises is never exercised.

I'll give `Endpoint` a second range. Indices from `kEndpoints` upward become a crowd at one extra address, 10.0.0.4, with the port offset by the index, starting at 5000. The first five keep their meaning, so the boot-loader, second-requester and stranger roles still work. In `Run` I take a slice of the port-69 action range: below 0x28 it stays `action % kEndpoints`, and 0x28 through 0x2F reads one more byte and picks one of 32 crowd members. Thirty-two requesters plus the original five comfortably exceeds 5 + 16, so the overflow path is reachable. Widening the address table itself would be clumsier and would mix the crowd into roles that other checks treat specially. The extra input byte is consumed only on the crowd branch, so the other branches read input exactly as before.

Because `Endpoint` no longer wraps, `ToSession` has to reduce its own index with `% kEndpoints`. Otherwise a sum like 9 + 255 would land in the crowd or far past it. Impostors should stay drawn from the original five. The port arithmetic needs a cast to `std::uint16_t`. The largest value is 5031, so that is fine.

The header line should say that requests beyond the queue are dropped, since the harness now reaches that case. What still needs a look is whether the World model and its oracle handle a refused request correctly. A dropped requester should probably get no `SessionView` and no later datagrams. Places and queue slots must still be handed out in arrival order once the crowd starts competing. The property to pin down is that no more than 5 sessions are active and 16 waiting at any moment. Any further request is ignored without disturbing the others.